A sales goal record can hold values that an older version stored beyond today's limits: a remark longer than the 100 characters now allowed, or a month's target larger than 9,999,999,999,999.99. Opening such a goal and changing something else, such as its holder, must still save with "修改保存成功!" and write those old values back exactly as they were. Only when the user actually changes such a value should the save be refused, with the usual message and nothing written. Otherwise old records could not be edited at all, or their data would be lost.

The sales goal tests already check that an update rewrites the holder and keeps the kind and the hidden amounts. None of them covers a row whose stored remark or month target lies outside what the store accepts today. The refusal texts "备注不能超过100个字符!" and "3月目标不能大于9,999,999,999,999.99!" show that the store checks both fields. If it applies those checks to every value it writes, a user who only reassigns the holder probably gets a refusal because of a field they never touched. The voucher and booking tests are gaining the same kind of case, so this is a shared rule and not a quirk of sales goals.

I don't want to loosen the limits, and I don't want to trim values when they are loaded. Loosening would let new oversized values in. Trimming would silently change stored data. The rule I want is that a value equal to what the row already holds passes unchanged, and a value that differs must meet today's limits. I still need to look at how the goal store's save validates, and whether it can compare each field against the stored row.

For the test, I seed a goal with a month amount of 20000000000000 and a 150-character remark. On postgres the Remark column has to be widened to VARCHAR(1000) first so that the old value can exist there at all. I add user u2, open the dialog in edit mode, set the holder to u2 and click OK. The test expects the success message and the row to read u2, the same remark and 20000000000000 in M_3.

The test then loads the goal through the store and makes two separate changes, each saved with GoalKind::User. The first appends one character to the remark and expects the remark refusal. The second sets months[2] to 30000000000000 and expects the March target refusal. After each refused save the row must still read the same. Each change is a std::function over SalesGoal, so the test needs to include <functional>.